A convolution layer whose description sets has_bias but whose weight file has no bias record is refused at Init, so stored models with that mismatch cannot be loaded. Such a layer should load and run with a zero bias. A bias present but of the wrong length should still be rejected.

CheckWeights currently runs its bias checks whenever param->has_bias is non-zero. When the resource has no bias values, the element-kind check or the size check fails, and Init returns an error. preparePaddedBias already supplies a zero bias when no values are stored, so refusing these layers is stricter than the packing step needs. I want the checks to apply only when resource->bias.StoredBytes() is above zero. A flagged layer with an empty buffer, or an empty float buffer, then passes and adds zero. A float bias one element short or one long still fails, because that is a malformed file. I keep using the flag as the deciding switch rather than inferring the bias from the record, so an unflagged layer still ignores whatever bias record it has.

The header comment has to describe the new rule. The "bias announced but missing" refusal row goes away. Tests should run each implementation shape (common, winograd, 1x1, C3, depthwise) through two kinds of layer: flagged with no record or an empty record, and unflagged with a record of its own size or another size. Each should match an unbiased reference. An end-to-end network test should also check both description/record mismatches.